The function that reads a single process's identity is named `readProcessIdentity`. The name does not say that it returns a `ProcessIdentityFacts` value, and it sits uneasily beside `listProcessIdentities`. The reader should be renamed to `readProcessIdentityFacts` so that its name matches what it returns. Every caller, including the inspector and the tests, should use the new name, with behaviour left exactly as it is.

Today `readProcessIdentity(pid)` returns early with nothing for a non-positive pid and otherwise builds a `ProcessIdentityFacts` from `/proc/<pid>/stat` and related files. The header comment says it yields nothing for a missing, ended or zombie process. `listProcessIdentities` calls it per pid, and `killProcessIfUnchanged` calls it again after opening the pidfd. The only problem is naming: the result type is "facts", but the reader's name drops that word. I want the name to say exactly what it returns. I am keeping the list function's name as is, because it already fits the plural of the identity it collects.

This is a pure rename, so the body stays the same and I only change the identifier. That means updating the declaration in the header, the two internal call sites, `ProcXrayProcessInspector::snapshot`, the `waitUntilGone` test helper, and the posix tests for the zombie and stale-record cases. I should also search the rest of the project for any remaining uses of the old name. No new test is needed. The existing tests still pin down the behaviour: a zombie gives no facts, and the stale `startTicks` record is refused. Those tests must compile and pass unchanged.